The spell chooser on the main window fills in after the first frame is shown. If one spell has a very long name, filling the chooser makes the combo box grow, and the layout around it shifts as the window is already on screen. The chooser should fill in place and keep the size it was first laid out at, whatever length the spell names are.

Today the chooser starts empty, the window is shown, and once the window is exposed the test waits for the three fixture spells to appear. Nothing pins the combo's geometry. A QComboBox with the default size policy probably recomputes its size hint from its contents. So an item far wider than the initial layout would widen cboSpells, and its neighbours would move after the user can already see them. The fix probably belongs in how the combo box is set up in the main window. The likely approach is a size-adjust policy or a minimum-contents length, so the widget's width does not depend on its items. That is better than fixing a pixel width that ignores fonts and styles. Tooltips, item order and the -1 current index should stay as they are.

For the test, I insert a fourth spell into the fixture database. It gets level 1, Common frequency, and a name of "Zealous " plus 120 W characters, which sorts last and is far wider than the chooser. I record spells->geometry() right after window.show(). Then I wait until the count reaches 4 and check that the first three entries are unchanged. After a processEvents so any pending relayout takes effect, I check that the geometry still matches what was recorded.